When the plant example's live preview runs on laptop-sized screens, the curves window's legends cut their entries short. Names such as "Drying stopped" lose their ends when the legend sits beside the plot. This happens both in charts built fresh for a preview and in charts that a later preview fills in place. Every legend name should be shown whole, just as in a chart opened after OK. Otherwise readers cannot tell which line is which.

Today CurveView::Show swaps in the new chart, applies the stack place and calls PlaceLegend. PlaceLegend only changes the legend's alignment when the side differs, and does nothing more. I believe each legend entry keeps the size it asked for the first time the legend was laid out. The room for its line or box, though, follows the legend's side and the widest marker among all entries. An entry sized before the legend moved beside the plot, or before the lines' markers got their width, gets too little room, and its name is clipped. The preview path probably hits this more than the plain OK path because its charts get built or refilled while the window is already showing.

Resizing or re-aligning again would not reliably fix this, since the cached entry sizes survive. Instead I walk every child item of the QLegend, call updateGeometry on each one that is a QGraphicsLayoutItem, and then invalidate the legend's layout so the entries ask for their sizes afresh. I do this whenever PlaceLegend actually changes the side, and again after Show places the legend, because a new chart may keep the same side and PlaceLegend would return early.

The test runs the same laptop work areas as the existing "everything reads" check. It opens the plant-line4 example and checks the charts after OK. Then it types zone 2's air into Edit21 and runs the preview immediately, asserting that the window is previewing and the charts still read. Finally it runs a second preview with a different value, which fills the shown charts in place, and checks them once more.